The file stream today assumes Linux. Its handle is a file descriptor, its sharing modes are flock locks, and its file names are passed to the system as byte strings. We want the library to build and run on Windows as well. The public header has to say what a file handle is on each system. It also has to document how names, sharing modes and the replacing lock behave there, because callers see real differences. On Windows, share modes stop every opener, and a writable handle shuts out deny-write readers. Tests have to run on both systems.

Right now TFileStream keeps an int FHandle that starts at -1, and Handle() returns that int, which is the system's file descriptor. The class comment says sharing modes are advisory flock locks. Those locks hold between two streams of one process, and programs that take no lock are not stopped. None of this fits Windows, where an open file is a HANDLE and sharing is set by the share modes given at open time.

I am adding one alias, TFileHandle: void* under _WIN32 and int otherwise. This keeps the header free of <windows.h>. It is the only platform test in the public headers, and I would like to keep it that way. Handle() and FHandle use the alias. FHandle becomes value-initialised, so it is no longer -1. That means the source file's "is it open" checks and its close path need a look on both platforms, since the sentinel no longer comes from the header. The alternative, an opaque intptr_t, would push casts onto every caller and gain nothing.

The comments have to describe the Windows behaviour. Names are UTF-8 and are converted to UTF-16 before the system calls; a name that is not valid UTF-8 fails with EILSEQ. The locks are the system's share modes, so an opener that asks for no sharing is refused too. For LockForReplacing, the stream holding the lock reads through a handle that cannot write, because a writable handle would shut out deny-write readers. Also, a file that a reader or writer holds with a sharing mode cannot be opened for writing at all. The implementation in the source file has to follow these rules.

The tests should pin down the cases where the two platforms differ. On Windows, a plain fmOpenReadWrite open is refused while deny-write readers hold the file; on Linux it succeeds. The old replacing test needs a skip on Windows. A new replacing test should use an order both platforms allow. In it, the locked stream keeps reading from its position. A second replacer gets InUse. After the file is moved aside and a new one renamed over it, the result is Replaced. The test helpers for symlinks and file existence can no longer rely on POSIX calls.